Rendering Discord markdown slows down sharply on lines full of delimiters that never close. On a long line of stray asterisks, underscores or backticks, each opening candidate scans to the end of the line looking for its match, and the same failed scan repeats at every later position. Total work grows quadratically with line length, so a single crafted or accidental message can stall rendering. Inline rendering should stay roughly linear in the length of the line whatever its delimiters are. Output for all existing inputs must stay exactly the same.

Today `InlineWriter` handles each line of a block, and `BlockWriter::writeLine` builds a fresh one per line. For a paired delimiter, the span handler checks `text.starts_with(delimiter)` and then calls `closingOf(text, delimiter.size(), delimiter)`, which walks forward and honours escapes. For code, it counts the backtick run and calls `text.find(fence, run)`. When no closer exists, the text is emitted literally and the writer moves on. The next occurrence of the same delimiter then scans to the end of the line again. With n unmatched openers that adds up to O(n²). Nested writes over substrings can repeat the same scans.

Here is the fix I want. Once a search for a given delimiter runs to the true end of the line and finds nothing, any later search for that delimiter starting at or after that point must fail too, because it covers a suffix of an already searched range. So I remember, per delimiter string, the earliest start pointer where a search to the end came up empty. Any later search starting at or beyond that pointer returns nullopt at once. Pointers, not indices, are the right key. Nested calls pass substrings with their own offsets, and comparing `text.data() + from` against a stored pointer works across all of them. That is why the writer needs the whole line, so it can tell whether `text.data() + text.size()` reaches the real end. A search over a shorter inner span proves nothing about text past that span, so it must not be recorded. Keying by delimiter text matters because fences of different lengths differ. A map keyed on `Text` is fine, since only a few distinct delimiters occur per line.

There is an escape subtlety. For escapable delimiters, whether a position closes a span depends on backslashes before it, and a later start could in principle change what counts as escaped. The check in `closingOf` looks at characters inside the searched range. I should confirm that starting later never makes a candidate valid that an earlier start rejected. I believe escape parsing is local, so that holds, but it needs a look. The code-span path changes form: instead of treating npos or `close == run` as unclosed, I map a missing result to `run`, which keeps the same literal-fence output.

Tests should pin exact output on mixes of closed and unclosed spans, nested spans, escaped delimiters, and backtick fences of different lengths. A long line of only `*` or backticks should render quickly and give the same text as before.